The end-to-end X11 test helpers only start Xorg with the dummy driver, and they cannot read or write a CRTC's gamma ramp. That leaves two things untested: that brightness keeps another program's colour balance, such as a night light or a hand-made tint, and how the tool behaves on Xvfb, including when the server resets after its last client leaves.

XServer now always spawns Xorg with the dummy config, its own configdir and `-noreset`. It assumes the log is `Xorg.log` in the temp dir, and the timeout error names Xorg. I want a choice of server kind, so the constructor takes a Kind (Dummy or Xvfb) and a noreset flag. Both default to the old behaviour so existing tests keep working. Xvfb has no `-logfile` and writes its messages to stderr. So for Xvfb I redirect stdout and stderr into its log file. I keep that path in m_log so logErrors still finds the "(EE)" lines. The config dir belongs to the dummy path only. Xvfb gets an explicit 1920x1080x24 screen. `-noreset` becomes optional so a test can watch Xvfb reset when its last client leaves. The failure message names the program actually spawned.

For gamma, the Randr helper needs gamma and setGamma taking an output name. They resolve the output to the CRTC that drives it and read or write its three channels. A small Ramps struct with a defaulted operator== lets tests compare ramps directly. The brightness test sets a tint on DUMMY1 and runs set-brightness. It then checks that the server's ramps are the tint scaled by the factor and that the reported brightness matches. It should also confirm that DUMMY0's ramps stay untouched.